The shell calls its bundle of per-window settings a "spec". The bundle covers label, URL, title, size, position, always-on-top, decorations, resizability and developer tools, and the name appears in the type, in parameters and in locals. "Spec" reads oddly next to the range parser, where the same word means the byte-range text after "bytes=". That makes searching and reading harder than it should be. I want the window settings type and everything that takes or builds one to use a clearer "options" name, and the range parser to stop using "spec" as well. Behaviour must stay exactly as it is.

Right now create_webview_window fills a WindowSpec from the OpArgs. It sets the label and checks it with valid_window_label, resolves the URL against the caller's page, defaults the title to the label and the size to 800 by 600, and reads the flags and the optional x and y. It copies developer_tools from the first configured window. It then captures the struct by value in a deferred lambda, which calls ShellApp::create_window and reports the label to the creator. ShellApp::run builds the same struct for each configured window, and the WebWindow constructor consumes it. The word "spec" also names a string_view in parse_range, where it means something unrelated. That overlap is the whole problem.

I'll rename the struct to WindowOptions and rename every spec parameter and local that holds one to options. That covers the header declaration, the WebWindow constructor, create_window's declaration and definition, the startup loop in run, and this handler along with its lambda capture. In parse_range I'll rename the range string to set. I thought about keeping WindowSpec and only renaming the parse_range local. But the window struct is the one that spreads across several files and the public constructor signature, so it is the name that shapes how people read the code. A type alias would leave two names for one thing, and I don't want that.

This is purely mechanical. Every default, bound and message stays the same, including the label error text, the 1..16384 size range and the -65535..65535 position range. The lambda still captures by value, so its lifetime is unchanged. I still need to look for other users of WindowSpec in the project before I'm done, because the build will fail on any I miss. No new test is needed beyond the existing window-creation and range-parsing tests, which should pass unchanged.